Scope-exit wiping of secret byte buffers is written several times over. The session-ticket reader has its own local struct, and other key and container files each define their own guard. Every file should use one shared helper, so that wiping behaves the same everywhere and is kept in one place.

In `ReadTicketBody` I declare a local aggregate `Wipe` whose destructor calls `ZeroAndClear`, and I use it twice: once for the ticket key from `FindTicketKey` and once for the copied `data` buffer. Other files do the same job in their own ways: an anonymous-namespace `TWipeOnExit` that calls `WipeBytes`, and a non-copyable `TWipeGuard` that calls `platform::SecureWipe`. I want all of them to use `platform::SecureWipeOnExit` from `platform/secure_wipe.h` rather than share one of the local versions, because a platform-level header is the natural common home.

`ZeroAndClear` probably also empties the vector. The shared guard may only zero it, and that needs a look. Here it doesn't matter, because `key` and `data` are not read after the function returns. The shared type must work with both parenthesised and braced construction, since other files use `wipe{...}`. A test should check that both buffers are wiped on every exit path, including the early `return false` when the MAC comparison fails.